The file-descriptor wrapper classes name their member `fd_`. The rest of the code base uses an `f` prefix for members and an `a` prefix for arguments. Rename the member so these small RAII classes follow the house style, with no change in behaviour.

The local `tSoubor` here owns a descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It throws `tChyba` with the `strerror` text when the open fails, closes the descriptor in the destructor when it is not negative, and hands it off through `Predej` via `std::exchange`. Its only wart is the trailing-underscore member `fd_`, which clashes with the `f`/`a` prefixes used elsewhere. The same pattern appears in `tProtokol::tSoubor` and in `tPopisovacSouboru`, so I rename all of them to `fFd` together rather than leaving the style mixed.

This is a pure rename. The public accessors such as `fd()`, `Platny`, `Uvolni`, `Zavri` and `Predej` keep their names, so callers are untouched. Only in-class and out-of-line member definitions reference the field, so the compiler catches any spot I miss. I should still grep for `fd_` in case another class follows the same pattern. No new test is needed; the existing build and tests passing is the check.